The status bookkeeping of the main window is spread across MainWindow. The status line, the banner, the phrases that are said, the backup flag and the interruption state all live as separate members, and many methods poke at them directly. That makes the rules hard to follow and impossible to test without building the whole window. The rules are that a backup stays with the command that took it, a cut send outranks the lost connection that caused it, late blocks follow the outcome's own detail, and a lost connection forgets everything. The status should become one self-contained piece whose behaviour can be exercised in a unit test, while the window looks and behaves as it does now.

Today MainWindow owns a StatusLine, a StatusBanner, a StatusPhrases m_said, an m_backupFresh flag, and an Interruption enum with m_interruption and m_interruptedFrames. It also has the private helpers showInterruption, dismissInterruption and showBanner. Callers everywhere set and clear phrase parts by hand. forgetTransmitter clears six parts and hides progress. The send and read steps set Progress and separately show or hide the progress bar. retranslateWindow re-shows the banner and retranslates the phrases. TransferScope sets and clears Busy. Each caller has to remember which pieces go together, and none of it can be checked except through a full window.

I'm moving all of that into one StatusPresenter held as m_statusView. It gets a small vocabulary: create, showStep, endStep, setBusy, forget, retranslate, hasOutcome, showInterruption and dismissInterruption, plus banner() and line() for reading. Text and progress then travel together. The window-specific facts can't live in the presenter: port state, late blocks, uncertainty and unwritten settings with their labels. So create takes a callback that builds a StatusTexts::StatusFacts on demand, which keeps the presenter free of MainWindow. I don't subclass or make it a friend, because the point is isolation.

The header loses the includes for statusbanner.h and statusline.h, and banner() forwards to the presenter. The Interruption enum moves to the presenter, so portLost uses StatusPresenter::Interruption. A unit test should pin down the behaviour against a bare QWidget parent. A backup survives only with its own outcome, unless keepBackupForOutcome is called. The window's late detail is appended after the outcome detail. forget drops the outcome. A ConnectionLost after a SendCut keeps the send-cut banner text. After a dismiss, retranslate does not bring the banner back.